Extracting or reading an LZH archive entry currently needs the whole decoded entry in memory at once. Reading contents allocates a buffer of the full original size, and extraction resizes each output file to its final size and memory-maps it before decoding. Large entries therefore cost as much address space as their uncompressed size, and extraction depends on mapping files. Decoding should produce an entry's bytes in order, in bounded pieces, so that extraction writes files sequentially and memory use stays small. Damaged-stream errors and the CRC-16 check must behave as before.

Right now `Stream::decode(out, outSize)` runs to completion in one call. It reads a 16-bit code count, rebuilds the block tables, decodes that many codes straight into `out`, and repeats until `outSize` bytes are written. `copyMatch` reads history directly from `out`, so the whole output buffer doubles as the sliding window. That design is why the reader's `decodeInto` takes a raw pointer, and why `extractAll` has to resize and map each file before it can decode anything.

To decode in pieces, the stream has to be able to stop partway and pick up again later. The per-call locals need to become members: the codes left in the current block become `blockCodes_`, and the bytes left overall become `remaining_`. `decode` then takes a buffer, a start position, a stop position, a capacity and `base`, the absolute offset of `buf[0]`, and returns where it ended. A match that begins before `stop` is always completed, so it can overshoot `stop` by up to `MaxMatch`. The streaming overload of `DecodeLzh` keeps a buffer of 64 KiB of history, plus a piece of about 1 MiB, plus `MaxMatch + 8`. After each call it hands the new bytes to the sink, then moves the last 64 KiB to the front and advances `base`. Matches are rejected when `back` exceeds `1 << windowBits`, so 64 KiB of history is enough as long as no method uses more than 16 window bits. I still need to check `WindowBitsOf` to confirm that. The existing pointer-based `DecodeLzh` stays. It becomes a single call with capacity equal to `outSize` and `base` 0.

The window is now relative, so the "blanks before the start" test in `copyMatch` has to compare against `base + pos`, not `pos` alone. I also want to replace the memcpy and 8-byte-stride paths with one fast path that copies 8 bytes at a time through a `uint64_t` whenever `back >= 8`. That is correct because, with a distance of at least 8, each 8-byte read covers only bytes that are already written. The last chunk can write up to 7 bytes past the match. Those bytes are not decoded yet and later codes overwrite them. So the fast path is allowed only when `pos + len + 8 <= capacity`. The extra 8 bytes in the streaming buffer are there for this, and in the one-shot case the guard keeps writes inside `outSize`. Everything else goes through the byte loop, which also covers overlapping short-distance runs.

The overrun check used to run once per block, after that block's codes. Since decoding can now pause in the middle of a block, I check only when `blockCodes_` reaches zero or the output is complete. That keeps the old frequency and does not trigger early on a pause. The errors "match past the end" and "empty block" keep their meaning, with the first now measured against `remaining_`.

The reader needs matching changes. `decodeInto` becomes a `decode` that takes a sink and runs a CRC-16 across the pieces. That relies on `Crc16` accepting a running value, which I should confirm. Stored entries go to the sink in one call. `contents` appends into a reserved `QByteArray`. `extractAll` opens files write-only, writes each piece, and checks the write count and a final flush. The header needs the new overload and `<functional>`.

Tests should confirm that streaming output matches one-shot output for entries several pieces long. They should cover matches that cross piece boundaries, short-distance runs, and matches into the leading blanks. Damaged or truncated streams must still throw, and a CRC mismatch must still be reported after all pieces have been written.